When a clock-out or overtime end is typed without saying which half of the day it is, as in "5:30" after an 8:00 start, it can now be taken as a later reading than the one written. The reports give no sign of this. They also give no sign of a span over 12 hours. Both need checking by the person reviewing hours. The day table's notes column and the day flags should say which reading was taken ("下班 5:30 按 17:30 计") and warn when a work or overtime span runs past 12 hours.

The record reading now gives an end with no half of the day its first reading after the start, so "8:00"–"5:30" counts as 9.5 hours and is no longer refused. The reports only show the read times in DayRow, for example 17:30, and only call ProblemText in DayFlags. Today nothing tells the reader that the typed text was reread or that a span is unusually long. The header already documents ProblemText for records that cannot be read. I'm adding a sibling, ReadingNotes(hours, texts), which returns notes only for a readable record. That keeps the two cases apart, because one record is either refused or read, never both. ProblemText has to stay a single string, so the notes cannot go into it, since one record may carry several notes.

ReadingNotes uses the reread markers on RecordHours: workEndReread and overtimeEndReread. It also uses the span length against kLongSpanSeconds, and it shows the typed text beside the read clock. DayRow adds the notes before the record's notes column. DayFlags adds them right after any problem, then the daily-cap flag as before. The header comments need to say this. Tests should check these cases. "8:00"/"5:30" gives the reread note. A 6:00–23:00 day gives the over-12-hours note. A night shift typed as "次日…" gives no reread note. An unreadable record gives no notes.